When the effect-routing check fails because the default sink never becomes "velmora", the failure message shows only the current default sink. That is too little to tell why the engine failed to take over the default. The failure output should also include the recent engine log, so these failures can be diagnosed from the test output alone.

The fixture EngineServer already has a static log_text() that joins the last 2000 lines of logger::tail into one string. It sits in a non-public section of the class, though. The free function expect_effect_routing lives outside the fixture, so it cannot call it. Its first expectation waits up to 8000 ms for th::default_sink() to equal "velmora", and on failure it streams only "default is …". That alone doesn't show why the engine never claimed the default sink.

I'll make log_text public and restore protected right after it, so own_record_source and the other helpers keep their access. The default-sink failure message will then add a newline and EngineServer::log_text(). Moving expect_effect_routing into the fixture would also work, but it would change more code than exposing one read-only static helper. I'm leaving the other two sink_of_app expectations as they are for now. The log only gets built when the expectation fails, so passing runs behave as before.